When the app runs as a browser-served page, the operations that open a file chooser or save a file have no way to exchange files with the user's browser. A user cannot pick a file to import or restore, for example a backup container near its size limit, and cannot receive an exported file. The served page should support uploads, downloads and answering the choosers.

Today the transport only routes calls under /api/call/ (plus the optional test hook). Every request is held to the request limit of kServeRequestSeconds for headers and body together. That is fine for small JSON calls, but an upload of a backup container up to kServeMaxUpload cannot arrive in that time. I keep the per-read limit for uploads and give them a separate whole-request limit, upload_seconds in ServeLimits, with a default of kServeUploadSeconds. The connection stream owns the deadline, so I expose it through a thread_local pointer that start_request sets. The upload handler can then push the deadline later only for its own request, and other calls keep the shorter limit.

The transfers themselves belong in a separate ServeFiles object that main opens on the data folder. The transport only holds a non-owning pointer to it, set through serve_files() before bind(), and when it is null the file routes are not registered. A private add_file_routes() wires up POST /api/upload, GET /api/download/<id>?token= and the dialog-answer header on calls. Edge cases include an upload whose Content-Length is missing, repeated or over the limit, and a chunked body that grows past the limit. The chunked case must be refused with 413 and its partial file removed. Call names outside the operation alphabet are answered without reading their bodies. A test should check that a 256 MiB upload lands on disk whole and that an oversized chunked upload is refused, with the serve's peak memory staying near idle in both cases.